The widget library's member variables mix two naming styles. Method names are UpperCamelCase, and some members are single words like `name_`, `float_` and `pos_`. Most multi-word members, though, use snake_case with a trailing underscore, such as `bk_color_`, `laid_out_size_` and `cur_sel_`. I want every multi-word data member across `Control` and its subclasses (`Label`, `Combo` and the others) to use lowerCamelCase with a trailing underscore. This is a readability and consistency cleanup only. Attribute names, public accessors and runtime behaviour must stay exactly as they are, so existing XML layouts and callers keep working unchanged.

Today the `Control` implementation reads and writes members such as `laid_out_size_`, `size_handlers_`, `next_handler_id_`, `in_size_handler_`, `fixed_width_`, `min_size_`, `bk_color_`, `border_size_`, `bk_image_`, `context_menu_` and `user_data_`. Single-word members like `name_`, `text_`, `tag_`, `float_`, `pos_`, `padding_`, `font_` and `attributes_` already fit any camel convention. Only the compound names stand out. The goal is lowerCamelCase with the trailing underscore kept, so `laid_out_size_` becomes `laidOutSize_`, `bk_color2_` becomes `bkColor2_`, and so on.

I'm doing it as a pure mechanical rename, not a wider restyle. There is no reason to touch method names, parameter names like `window_rect` and `parent_rect`, or locals. Widening the scope would bloat the change and hide any accidental behaviour edit. Parameters and locals such as `row_h` in `Combo` also stay as they are for now. The convention I'm fixing is specifically the one for data members.

The protected members `bkColor_`, `bkColor2_`, `borderColor_`, `borderSize_`, `bkImage_` and `contextMenu_` are the risky part, because subclasses touch them directly. `Combo`'s constructor sets `bk_color_` and `end_ellipsis_`, and `Label` uses its own `word_wrap_`, `show_html_`, `text_color_`, `disabled_text_color_`, `text_padding_`, `end_ellipsis_` and `doc_key_`. So the header, `Control`'s source, `Label`, `Combo` and every other subclass all have to move together, or the build breaks. Any other derived widget that reaches into these protected fields needs a look too. A project-wide search for the old spellings after the rename should come back empty. I also want to avoid renaming members into names that collide with a QWidget method. `userData_` and `minSize_` carry the trailing underscore, so they won't shadow `QWidget::minimumSize` or similar.

The attribute string keys are deliberately left alone: `"bkcolor"`, `"bordersize"`, `"minwidth"`, `"menu"`, `"userdata"` and the rest are the external layout-file contract. `GetAttribute` for `"userdata"` must keep returning the same stored value, now from `userData_`. The inline accessors `UserData`, `FixedWidth`, `MinSize` and `MaxSize` keep their names and signatures. Only their bodies point at the renamed fields.

The logic must stay byte-for-byte equivalent. That covers the relayout guard in `PlaceAt` and `resizeEvent`, which compares against `laidOutSize_`, initialised to `{-1, -1}` so the first size always relays out, and the one in `SetPos`, which compares against `size()` and then records `laidOutSize_`. It covers the reentrancy guard in `RunSizeHandlers`, which copies `sizeHandlers_` before iterating and toggles `inSizeHandler_`. It covers the clamping of negative fixed sizes to 0, and the gradient fill that applies only when `bkColor2_` is valid. Default member initialisers have to carry over unchanged too, especially `maxSize_` at `QWIDGETSIZE_MAX` and `nextHandlerId_` starting at 1.

For verification, the compiler does most of the work, since any missed occurrence fails to build. Beyond that, the existing tests should pass untouched. If any are missing, tests should pin down that parsing `bkcolor`, `bordersize`, `minwidth`/`maxheight`, `menu` and `userdata` still round-trips through the public getters. They should check that size handler ids start at 1 and that a handler which resizes its control isn't re-entered. They should also confirm that `Combo` still defaults to end-ellipsis with a white background, and that its selection index adjusts correctly on insert and remove.